The update-check tests each carry their own copy of the code that closes any open update window and flushes deferred deletes between checks. It should live in one shared place so that other update test files can tear down the same way without copying it again.

This test file defines a local closeUpdateWindow() helper. It closes UpdateWindow::existing() if there is one, then calls flushDeferredDeletes() so the window is really gone before the next check. Other update tests probably need the same teardown, and copying the helper into each file would let the copies drift apart. I am moving it into a shared support header, support/UpdateFixture.h, next to TestApp.h, TestFolders.h and UpdateFeeds.h. This file then includes that header and drops its own definition. Keeping the same name and behaviour means the call sites here need no change. offeredVersion() stays local because it reads Info2 text in a way that is specific to these checks.

The new header, and any source file behind it, has to declare the helper so that this file and later users resolve to the same function. Its includes may need to bring in UpdateWindow and the deferred-delete flush. I still need to check that nothing else already defines a function with that name, or the link will fail. The existing tests should pass unchanged. Teardown still has to run when no window is open, which the null check already handles.